The graphical Kyv Cipher program still lets the system write a core file if it crashes. Only the command-line kyv turns core dumps off. Both front ends hold the same key material, so the graphical program should refuse core files at startup just as the command-line one does.

Today the command-line main calls a file-local DisableCoreDumps in an anonymous namespace. It sets RLIMIT_CORE to zero for both the soft and the hard limit. That needs sys/resource.h. The graphical main does nothing like this, so a crash there can still leave a core file. Copying the helper into the GUI's main would work, but then two copies could drift apart, and the rlimit call would sit in two front ends. Instead I move the function into the platform layer, next to Drives and ProgramPaths, as kyv::platform::DisableCoreDumps. Both mains call it first thing, before the application object exists. The CLI keeps the call ahead of its SIGPIPE handling.

The CLI no longer needs sys/resource.h. I still have to add the new platform files to the build. A test should check that after the call, getrlimit reports zero for both the soft and the hard RLIMIT_CORE limit.